The user state folder, where the desktop program keeps its logs, comes back empty when HOME is unset or not absolute, so a fresh start has no log folder to offer. It should always give a usable path, falling back to the root folder.

Today UserStateFolder takes XDG_STATE_HOME when it is absolute, because the base directory specification ignores a relative path. Otherwise it uses HOME plus /.local/state/quorvel, but returns an empty string when HOME is empty or relative. Callers then have nothing to show. I want the home lookup in its own UserHomeFolder: $HOME with trailing slashes trimmed, or "/" when empty. The state folder then builds on it and never comes back empty. I treat "/" specially so the result is "/.local/state/quorvel" rather than a doubled slash.

The test should pin down several cases. An absolute XDG value with a trailing slash gets trimmed. A relative or empty XDG value falls back to home. A home with a trailing slash gets trimmed. With both variables unset, the result is "/.local/state/quorvel". The check-tool test that relied on an unset HOME to force a fresh folder no longer works that way. It has to block the folder instead, by pointing XDG_STATE_HOME at a file.